The air consumption form judges whether a saved history case is usable by parsing its systems list itself. Other history-backed forms probably need the same judgement. The rule should live in one shared place, with identical fault text everywhere, so forms cannot drift apart.

Today TAirConsumptionForm::calcCaseFault builds a local SystemList, calls fromXml on the saved part, and returns an empty string when that works. When it fails it returns "the list of systems". The comment explains why: a case whose list cannot be read must not count, or its inputs alone would stand beside the list that was shown. That logic and wording are probably copied, or about to be copied, into other forms that keep history, and nothing keeps them identical.

I'll move the check into a shared HistoryCaseFault(part) in a HistoryCase header that this form includes, and make calcCaseFault a one-line delegation. The SavedSection argument is already unused here, so passing only the byte array loses nothing. The helper has to keep both results unchanged: an empty QString for a readable list and the same phrase for an unreadable one. Any other forms with their own copies still need a look. A test should check that a valid list gives no fault and that corrupt or empty data gives the fault text.